The per-packet path for a settled stream, plain media on the media SSRC with nothing waiting, runs as a chain of out-of-line calls spread across source files. This is the hottest path in the pipeline, and it should compile into the caller without changing what it does.

Right now StreamUnwrap::take_plain lives in the .cpp. It checks wait_count_ and kMaxRtpSize, calls classifier_.learn_plain, clears fresh_ and counts timing. learn_plain then goes through read_rtp_fields, settled_plain, learn_plain_media and mark. All of those are defined in separate translation units, and one is file-local. So every usual packet pays several calls that the compiler can't inline across units. Link-time optimisation might close that gap, but I'd rather not rely on it.

My plan is to move the bodies into the headers and leave them unchanged. take_plain goes into the class in its header, which then needs stream_count.h for count_timing. learn_plain, mark, settled_plain and learn_plain_media go into the classifier header. The header parser becomes an inline read_rtp_header in that header, which pulls in be_bytes.h, and read_rtp keeps using it for its clear-on-failure behaviour. On failure, read_rtp_header still leaves *out as it was. Tests should confirm that take_plain still returns false when something is waiting or the size is too large, that a rejected packet leaves the classifier's state unchanged, and that the counts and mark records match what they were before.